The update prompt mixes languages. Its title and message are in Chinese ("发现新版本", "是否前往下载？"), but the Yes and No buttons come from Qt's own strings and show the English "&Yes" and "&No". Chinese users get a half-English dialog, and the same probably holds for every other standard button in the app. Qt's stock button texts should show in the app's language, as "是(&Y)" and "否(&N)". If Qt's translation files are missing, the app should still start and fall back to English buttons. The app's own Chinese texts must not change.

Right now `main` builds the `QApplication`, sets the theme and starts up, and it never loads a translator. `QMessageBox` gets its Yes and No texts from Qt's own translation context, so without a Qt translator those texts stay in English. Our own strings are hard-coded in Chinese, so they are fine. The problem is only the Qt-supplied texts.

I'll add a small translation unit with two pieces. One finds the folder that holds Qt's translations. The other takes the application and a folder, loads Qt's catalogue for the Chinese locale, installs it, and returns the translator. It returns null when nothing loads. Passing the folder in, rather than hard-coding the lookup inside the installer, lets a test point it at a folder that does not exist and check the fallback. Returning an owning pointer means `main` can just call it and let it live for the whole program, while a test can wrap it in `std::unique_ptr` so it is removed again after each row. That should work because a `QTranslator` probably uninstalls itself when it is destroyed, which I still need to confirm. The call in `main` goes right after the `QApplication` is built and before `set_theme` and `start_up`, so any dialog raised during startup already sees the translator.

Edge cases. The folder may be missing or empty, for example when the app is deployed without Qt's .qm files. In that case the installer must return null, not fail, and the buttons stay English. Installing must also leave our own texts alone, which it should, since the Qt catalogue has no entries for our source strings.

For the test I'll add a data-driven case next to the existing update-check tests. One row installs from the real folder and expects "是(&Y)" and "否(&N)". The other row points at a subpath of an empty `QTemporaryDir`, expects a null translator, and expects "&Yes" and "&No". Both rows run `check_update` against the local web server with version 1.1. They catch the `QMessageBox` with `ModalScript`, record its title, text and button labels, and click No. Then they check that the question text is unchanged and that the browser opened nothing.